Parsing a batch of pages spends a lot of time and memory in per-node heap allocation. Every text, comment and CDATA node owns its own heap string, and a freed document returns its nodes one by one. Each document should own its node and text memory and release it all at once. The HTML parser should keep working against the reworked node and text interfaces.

The DOM core is moving to a per-document arena. Node texts live in the document's pages, and localName() returns a std::u16string_view instead of a const std::u16string&. In the parser, textNode, cdataSection and comment call reader.takeNodeValue() and move the reader's string into the node. Once the document copies the units into its arena, moving a std::u16string buys nothing. It would also cost the reader its buffer, which it has to regrow for the next token. So I pass reader.nodeValue() instead. The document copies from it, and the reader keeps its capacity. That is probably why the textNode check already reads nodeValue() before appending.

TOpenElement::name() has to return a view now, because a reference to a string that no longer exists cannot be handed out. openNameCount_ is keyed by std::u16string, and a lookup by a view would otherwise build a temporary string each time. I give it a transparent hash over std::u16string_view plus std::equal_to<>. The reset in parseString swaps with a fresh map. It has to name decltype(openNameCount_) so the type stays correct with the new hash and equality.

I still need to check that every other lookup compiles as a heterogeneous find. Tests should pin down that texts, comments and CDATA keep their exact content, that a later long text does not bleed into an earlier node, and that nested same-named open elements are still counted right.